Lookups by JEDIN on a table that no longer changes are not safe to run from several threads. The first FindKey call rebuilds or extends the shared key index without any guard, so concurrent readers race on it. Any number of threads should be able to call FindKey at once, and lookups on a settled table should stay cheap.

Today FindKey checks for its lazy work on every call, even though it is const. If FKeyDirty is set, it resets FKeys and FKeyRows. Then, if FKeyRows is below FRows, it calls extendKeyIndex. Only after that does it search. That is harmless on one thread. But other code is moving to read tables from more threads: a background worker that prepares texts, and TViewerData::Riadok, which now goes straight through FindKey with no cursor moves. Two readers could then both rebuild the same hash map.

I'll use double-checked locking. An atomic FKeyReady flag is read with acquire ordering. When it is false, the reader takes the FKeyLock mutex, checks the flag again, does the reset and extend, and stores true with release ordering. Once the index is current, a lookup takes no lock. Locking on every call would be simpler, but it would serialize a very hot path. Writers clear the flag in two places: rowSetChanged, and touched when a JEDIN value changes in a row the index already covers. Those clears are relaxed. The guarantee is only for a table that has stopped changing, and the header comment should say so.

A test should run many threads calling FindKey on a freshly loaded table, both with the index never built and after a JEDIN edit. Every thread must get the first row for each key, and KeyCount must stay correct.